Firewall rules are too coarse. A domain rule applies to every application on every port. An application rule lasts until someone deletes it. When the user answers a prompt about paused connections, the answer decides every waiting flow of that application, whatever it was trying to reach.

Users need three things. First, rules for a host or address narrowed to one application and/or one port, and these should take priority over broader rules. Second, rules that last a set time or only until the next restart, which stop applying once over and are cleaned out of the stored rules. Third, prompt answers that cover only a given host and port, with the other waiting flows asked about again.

Today the provider's state keeps domain rules in `regoleDominio`, keyed by the canonical host or address text. `regolaPerIndirizzo` does an exact lookup and `regolaPerDominio` walks the host's endings, and both check only `attiva`. A paused batch (`Lotto`) holds bare flow pointers. `risolviLotto` takes one boolean for the whole batch, and the remembered answers in `risposte` are a `pair<bool, Data>` per application. Nothing in this state can express "only for this app", "only on this port", "only for ten minutes" or "only for this host".

Narrowed rules cannot live in `regoleDominio`, because one key per host would hold at most one rule. I want several rules on the same host for different applications and ports. So I am adding a second map, `regoleRistrette`, keyed by application signature, with "" for rules that apply to every application. Each entry holds a vector of `RegolaDominio`. A new `regolaRistretta` looks in the flow's own application bucket and in the "" bucket, and keeps the most specific active match. Application-plus-port ranks above application alone, which ranks above port alone. Within a rank, an address match beats a name match, and a longer name beats a shorter one. A tuple compares these neatly. The plain map stays for the common case, and `regolaPerDominio` keeps its cheap length-indexed suffix lookup.

Host coverage gets its own free function, `copreHost`. It matches the rule's host itself or any subdomain, only at a label boundary, so "example.org" must not cover "notexample.org". It normalizes the host's case, so a rule written "Example.ORG" still matches once stored lower case. An address rule matches the flow's address (or a host equal to it) whatever name the flow carries. I am declaring it in the header because the answer handling will probably need the same test when deciding which paused flows an answer covers.

For durations, every lookup now takes `Data adesso` and skips a rule whose `durata.finita(adesso, idAvvio())` holds. An expired rule therefore stops deciding immediately, even between cleanups. Rules tied to an earlier boot are dropped when rules are applied. Expired rules should also leave the stored rules, so I am adding `rimuoviScadute`, run on a timer every `intervalloScadenze` (15 seconds). I still need to check how it gets armed alongside the existing save timer under `timerArmato_`.

For partial answers, a `Risposta` now also carries an optional domain and port, so a remembered answer decides only the flows it covers. A batch entry becomes a `Sospeso` that keeps the flow's `EventoFlusso`. That matters because flows the answer does not cover stay paused and must be asked about again, which needs their event. `risolviLotto` takes an optional `RispostaSospesi`; an absent one means the expiry's silence, which drops everything. Asking about a freshly formed batch and arming its expiry moves into `chiediLotto`, so the re-ask path reuses it. A `risolviSospesi` overload takes the whole answer, and the boolean version stays.

Tests should pin down several things. A narrowed allow for curl on a host overrides both a plain block on that host and curl's own block rule. Curl on port 22 gets its narrower block. Another application still gets the plain rule. "notexample.org" falls through to the application rule. An address rule narrowed to curl matches under any name. A port-only rule applies to every application, on that port alone. A ten-second rule stops after the clock passes its end. A rule of "an earlier boot" never applies, while one of the current boot does.